In batch mode a quoted record that spans lines is already held to 1000 lines or 1 MiB, but a single line has no limit. One line with no line end, or a 10 MB field, is read into memory whole. The program should hold a single line to the same 1 MiB as a record. A longer data line should be reported by its line number and skipped, and the rows after it should be read as usual. An overlong header line should be refused with a clear one-line message rather than read in full. Memory for any input should stay bounded.

The record reader already bounds a record that spans lines: once an open quote runs past 1000 lines or 1 MiB, the record is called malformed and its later lines are read again. A single line is different. When no LF has arrived yet and the input is not at its end, the reader moves the current record to the front and reads more, widening the buffer as needed. One long line therefore costs as much memory as its length. The tests in this file rely on that today. HugeFieldsArePressedLikeAnyOther pushes 10 MB of junk, digits, zeros, blanks and material name through and expects each to be computed and echoed. BadHeadersAreRefusedInOneLine expects a 10 MB column name to be quoted back as an unknown column.

I want the reader to stop keeping a line once it passes kMaxRecordBytes. Past that point it should only scan for the LF and drop what lies in between. The other option is to keep widening and reject the line only after it is whole, but that still holds the whole line in memory. Routing it through the malformed-quoting path would also be wrong, because an unquoted long line has nothing to do with quoting. So the message for a long line gets its own wording: "line longer than 1 MiB; row skipped". The existing case of a quote that closes 2 MiB later now reports that message too, because its first line alone is over the cap.

The size has to be measured without the line end, with LF or CR LF stripped. That way a line of exactly 1 MiB is still a row, whether it ends in LF or CR LF. While the line is still being read, the reader should allow one byte past the cap, since that byte may be the CR of a CR LF that has not arrived yet. A long line at the very end with no line end must also be caught. In the header, a long line cannot simply be skipped, because nothing after it can be read without columns. So the header is refused with "line longer than 1 MiB in the header".

In this file the huge-field test has to shrink to stay under the cap, or every case would turn into a skipped row. I set kBig to (1 << 20) - 64. That leaves room for the rest of each row: the material name, the commas and the other fields take well under 64 bytes. The cases then still prove that a field near the limit is read, computed and echoed in full, with the same overflow, 0.0000 and 3.8534 results. The size check on the echoed output becomes greater than kBig.

For the header test I keep both sides of the limit. A column name of 1,000,000 'A's, plus "Combo1,", stays under 1 MiB and is still reported as an unknown column. The 10 MB name now expects the overlong-header message on line 1. The separate test for long lines should cover the remaining edges. These are 3 MB between good rows, one byte over the cap with LF and with CR LF, exactly the cap as an ordinary short row, and an overlong last line with no line end. Each should leave the following good rows intact and exit with status 1.